When the user has chosen a calculator model and a different model answers the readiness check, the failure currently says there is no contact, as if the cable were at fault. It should say which model answered instead of the chosen one. Separately, a send needs the link to know which calculator model is attached before any model-dependent exchange begins. Today nothing asks when no calculator has answered yet.

Today `readinessexchange`, when the check fails and was not cancelled, always replaces `pendingerror` with `nocontacttext`. With a model chosen, the link now treats every answer from another model's machine byte as Another, and `takemodel` records a text in `mismatch()`. That answer proves there is contact and the cable works, so reporting "no contact" misleads. I'll prefer `link.mismatch()` when it is non-empty and fall back to `nocontacttext` otherwise. That keeps the cancelled path and the busy (`kNotAtHomeText`) path as they are.

Send planning now asks about another model's file before it asks about names, which probably depends on the link knowing its model. So I'm adding `knowcalculator`. If `modelknown()` is already true it returns at once. Otherwise it sends ready and expects an ack with `kNoAckText`, and that answer sets the link's model or fails it with the mismatch. Tests should cover the mismatch text replacing "no contact" and a TI-92 file sent to a TI-89 asking about the model first.